The EQ plot's vertical scale is fixed. The bands' gain always runs from +18 dB at the top to -18 dB at the bottom. The analyser's spectrum is stretched over the full plot height, with no way to choose how deep it reaches below full scale. Users want to pick the gain range and the spectrum's range from the Display menu, and have the plot follow those choices. A gain range of ±6 dB gives fine work more room, and ±30 dB shows large moves. The spectrum also needs its own level labels along the right-hand side of the plot.

Today PlotGeometry carries a static gainRangeDb of 18 and maps gain linearly between plus and minus that value. levelToY spreads the analyser's 0-to-1 display level over the whole plot height, so the spectrum has no decibel scale of its own. The geometry is built only from the editor size, and there is a static_assert tying BandRange::gainDb to the fixed range. Both ranges now come from the user, so they have to become per-instance state. I'll pass a DisplayChoices into forEditorSize and the constructor, with a default so existing callers still compile, and keep the ranges as members.

For the spectrum I'll add spectrumDbToY, which maps 0 dBFS to the top and the chosen range to the bottom. It will clamp so that anything quieter lies on the bottom edge. levelToY will convert its level through the analyser's 100 dB span and then go through that mapping. I could rescale the level's 0-to-1 fraction instead, but expressing it in dBFS keeps one mapping and makes the labels easy. Band gains can now exceed a narrow range such as ±6 dB. The static_assert on gain must go, and such nodes rely on nodeCentre clamping to the edge. The right margin grows from 12 to 40 so the spectrum labels fit. That moves every x coordinate right of the plot's left edge, so the tests that hard-code node positions need new values.

Tests should check, for each offered gain range, that gainToY puts plus the range at the top edge and minus it at the bottom. They should check that the gain labels step with the range and that out-of-range responses get their edge mark. They should also check that the spectrum stays inside its columns even with labels now to the right.